On the averager page, double-clicking the box for the average's file name opens the save dialog somewhere unhelpful. Before any name is chosen, it should open in the folder of the first listed file that actually exists, skipping entries that are missing. After a name has been chosen, it should open in that name's folder. Users then don't have to browse to their data every time.

Today the averager page sets up SaveAve6 with a filter, a tooltip and a status tip, but gives it no starting folder. The dialog therefore opens in whatever default the save-file widget falls back to. The widget probably already remembers the folder of a name chosen earlier, but with no name yet the files in FileLst6Box give the obvious starting point. I plan to give SaveAve6 a StartFolder callback. It walks MemoLinesStd over the list memo, returns ExtractFilePath of the first line for which FileExistsNonEmpty holds, and returns an empty string otherwise. That needs the MemoLines and uInitDir01 includes. A callback is better than setting a fixed folder once, because the list changes after the page is built and the folder must be worked out at the moment of the double-click. Skipping entries that are missing or empty matters, because a stale first entry shouldn't send the dialog to a folder that isn't there.

The test should list a missing file first and a real one in an epochs folder second. It then double-clicks the name box, checks that the recorded InitialDir is the epochs folder with a trailing slash, and checks that the chosen name is kept. Next it clears the name and double-clicks again, cancelling this time. The second InitialDir should be the results folder of the name chosen before, which confirms that the last-used folder wins over the list's folder.